When the program's work directory disappears while the program is running, for example because something cleans out the temporary folder, three commands quietly do nothing. Render It (F1), Export All and View Shader Source all fail this way, and the user never learns why. Each of them should instead report the reason for failing. That means an alert box naming the missing file and the system error, the same text written to the Log with an "ALERT:" prefix, and the Log window made visible. None of the commands may leave a job running afterwards, and the program must not quietly recreate the work directory.

Today the render, export and shader-source paths all generate their output into a file named codegenfile inside the work directory returned by theApp.GetWorkDir(). If that directory has been removed, the open or write fails. It probably then returns early without a message, or is noticed only deeper in the job. The user sees nothing happen. I want the failure to come out through the existing alert path. The message should be the full path followed by the system's wording, "<work>/codegenfile: No such file or directory". It should appear both as a message box and as an "ALERT: " line in the Log, and the Log should be shown. The three commands share the code generation step, so the reporting probably belongs in that shared step rather than in each command handler. I still need to confirm that each handler stops cleanly after the failure and does not leave IsJobRunning() true.

I would rather not recreate the work directory on demand. The test pins this down: after all three commands the directory must still not exist. Silently recreating it would hide the fact that something removed it, and it could also leave stale state behind. Reporting is the honest outcome here.

For the test I start the shared-temp Program on the marble sample and wait for m_startupDone. Then I read the work directory and remove it. For each command (theApp.OnHotKey(VK_F1), and OnCommand with ID_FILE_EXPORT_ALL and ID_VIEW_SHADER_SOURCE), I clear and hide the Log and empty the captured boxes, then run the command. I expect the Log to become visible, the "ALERT: " line to appear, exactly one box with the reason text, and no job running. Clearing state between commands makes sure each command proves its own report. The test file needs includes for cmdids.h, appinit.h and <functional> for the table of commands.